The main window does export work that belongs to the export code. Saving the displayed picture, writing a fusion recording's daylight JPEG, and working out which file a quick export wrote for a frame are all coded inline in the window's slots. Nothing else can reuse this without copying it, and the window has to reach into atomic file writing and the export naming rules itself. I want this logic to live with the export code and the window only to call it. Formats, error messages and file names should stay as they are today.

Today `saveImageToFile` does several jobs. It lowercases the format and returns false silently for "csv". It rejects formats that `kx::isEncodablePictureFormat` does not accept, with the "Unsupported image format selected" report. It encodes with `kx::encodePicture`, writes through `kx::writeFileAtomically`, and reports "Error while writing image" on failure. `exportDaylightImage` returns early unless `isFusionRecording()`. Otherwise it encodes the stored daylight bytes with the current rotation, logs encoding errors to the console, and reports write failures. `on_btnQuickExport_clicked` has its own switch over `exportKindForKey`. That switch picks a .jpg frame name for radiometric JPEG, the AVI file, the SEQ file, or the frame name plus the extension. None of this depends on window state beyond values I can pass in.

I'll move each piece next to the code it already leans on. The picture write becomes a free function beside `PictureWriter`. I'm not routing it through `PictureWriter::encode`, because that path works on `ExportFrame`/`ExportContext` and collects files for a plan, while this is a one-shot save of an already composed `QImage`. The daylight write goes into `DaylightPicture` beside `encodeDaylightPicture`. It takes the `DataConverter`, base, frame number, rotation and decoded frame, so that module now needs the converter header. The name choice becomes a const member of `ExportNames`, because it only combines `frameName`, `aviFile` and `fffSequence` according to the kind `exportKindForKey` gives. The window then drops its `AtomicFile` include. The legend is still added in the window before the call. `Q_UNUSED(refresh)` stays where it is.

Edge cases. I'm adding an early return on an empty file name in the picture writer, so a cancelled dialog never reaches the error report. That is a small deliberate change from today. The "csv" case stays a silent false, and the message texts stay identical. For quick export, the extension still needs to be lower case for `exportKindForKey`, and I'll note that in the new header comment. Non-fusion recordings must still write nothing.

Tests should cover `fileOfFrame` for each export kind plus a default picture extension, including the forced ".jpg" for radiometric JPEG. For the picture writer they should cover the empty name, "csv", an unsupported format, and a successful PNG write. The daylight writer should produce no file for a non-fusion recording and the `_NNNN_DL.jpg` name for a fusion recording.